The C++ sources are formatted by hand and inconsistently. Some short functions and calls are wrapped across several lines even though they fit on one, and others run well past the line width. Trailing comments are aligned differently from place to place. Stray double blank lines remain. Include blocks are ordered differently from file to file. This makes reviews noisy. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this codec source, several spots break the style other files follow. The one-line Stride helper is split over three lines. The RGBColor call in TBitmap::TransparentColor is wrapped although it fits within the width used elsewhere. The 'sRGB' comment in EncodeBmp has extra padding and does not line up with the comment below it. The TBitmap section header is followed by two blank lines. The own-header include is separated from LTStream.h by a blank line. Other files have the reverse problem: expressions such as the pixel packing in the test helpers and long Bmp(...) calls run past the limit, and single-line switch cases are crammed together.

The cause is that no style is enforced, so I apply the formatter across the whole tree rather than patching files one by one. Doing it by hand would drift again. One uniform pass keeps every file consistent and makes the rules mechanical. It also touches include ordering. Project headers go directly after a file's own header, then system headers. In one file jpeglib.h moves ahead of the standard headers, and in another the POSIX headers are merged into the sorted standard block.

The main risk is that reordering includes can break headers that rely on something included earlier. jpeglib.h probably expects size_t or FILE to be declared before it, so that file still needs a build check. Everything else is whitespace, line breaks and comment alignment. Tokens and string literals must stay identical, including the split "a\xFF" "b" literal, which must keep its two-part form. Tests need no new cases. The existing suite should pass unchanged, and EncodeBmp and the JPEG paths should produce the same bytes as before.